The CPU throughput benchmark for the 3D relaxation update kernels launches them in hard-coded 8 x 8 x 8 blocks. The schedule now launches them with a different block and grid shape, so the benchmark no longer measures what actually runs. Its Mcells figure also stands alone: it cannot show whether the launch machinery costs anything compared with a straightforward loop over the same cell formulas. I want the benchmark to launch the kernels exactly as the schedule does. Next to each kernel it should time a plain OpenMP reference that produces the same bits, so the ratio of the two rates is the number to track.

Right now the benchmark builds one shared 144^3 slab and times `velocity_update` and `pressure_update` over the 128^3 body region. It launches them with a fixed `dim3 block(8, 8, 8)` and a grid of `region / 8, n / 8, n / 8`. The update kernels have since become thin wrappers that hand their cells to `fd_u_cell` and `fd_p_cell` through `for_each_cell_3d`, and the host code launches them with `cell_grid_3d(...)` and `cell_block()`. On the CPU the launcher runs the kernel once per block, with the block's z rows innermost under `omp simd`. So the block shape decides how long those vector rows are. An 8 x 8 x 8 block benchmarks a configuration the program never uses. The fix is to take `block` and `grid` from `cell_block()` and `cell_grid_3d(region, n, n)`, the same calls the schedule makes.

Matching the launch only fixes what gets measured. An absolute Mcells rate still says little on its own: it moves with the machine and the thread count. What I need is a baseline that does the same arithmetic with no launcher in between. The per-cell functions are what make that possible, because a reference can call `fd_u_cell` and `fd_p_cell` directly. That means including the header that defines them, `fd_cells.h` alongside `fd_kernels.h`. The reference loop is a `#pragma omp parallel for collapse(2)` over x and y, with z innermost under `#pragma omp simd`. The CPU backend also keeps z innermost under `omp simd` within each block, so the reference and the kernels should produce identical bits. The ratio of the two rates then measures pure launch and loop overhead.

For the reference to be a fair comparison, it has to see the same compile-time knowledge as the kernels and no more. The radius goes in as `FixedRadius<margin>`, matching the constant 8 that `for_each_cell_3d` passes to the per-cell function. That depends on `margin` being 8 here, which is how the header describes the slab, but it is worth a second look. The sizes, on the other hand, must stay opaque. If the reference used the namespace constant `n`, the compiler could fold the bounds and index strides into constants the kernels never get. So I store `n` and the `ndmap` value of 2 in the `Slab`, pass them through `benchmark::DoNotOptimize` in `make_slab`, and have the reference read `s.n` and `s.ndmap` at run time.

The reference's indices have to follow the cell contract. x counts planes from the region's first plane, so it runs from 0 up to `size - 2 * margin`. y and z run from `margin` up to `size - margin`, which keeps them `stencil_radius` or more inside both faces. The velocity reference uses `psi[0]` through `psi[5]` and the pressure reference uses `psi[6]` through `psi[11]`, the same split the kernel benchmarks probably use. The scalar arguments 1e-3f and 1e-7f should match whatever `velocity_update` and `pressure_update` pass. I will check that rather than assume it.

Both benchmarks update the shared slab in place on every iteration, so the field values drift across runs. That is fine for throughput, since the timing does not depend on the data. Each reference gets registered right after its kernel with `UseRealTime()` and milliseconds, and uses the same `report()`, so the Mcells counters are computed identically. The header comment needs to say that OpenMP takes its thread count from `OMP_NUM_THREADS` just as the worker pool does. That keeps the one-core versus all-cores comparison meaningful for both columns.

The benchmark itself asserts nothing. The claim that both paths give the same bits belongs in a test: run a kernel launch and the plain loop from the same inputs and compare the outputs exactly. Whether any cell is skipped or visited twice depends on `for_each_cell_3d` itself. The cell-loop tests cover that across block and grid shapes, shuffled blocks and deferred mode.